The scripted test table ignores the latency timer request the updater now sends to the USB serial bridge. Its idle status packets keep arriving at a fixed rate. The fake bridge should follow the requested latency, the way a real bridge does, so that read timing and time-out budgets are exercised realistically in tests.

Right now ScriptedTable::vendorRequest only counts calls in mVendorRequests and throws away the request number, value and direction. SerialUSB now sends request 9 host-to-device with the latency in milliseconds. Its read time-outs are also counted in latency periods taken from mLatencyMs, not a fixed 16 ms. If the scripted table keeps producing idle status reads at its old pace, a test at the new latency would measure attempt counts that no real bridge produces. So when request is 9 and deviceToHost is false, I set mMsPerIdleRead from the low byte of value. I use the low byte because that is where the bridge keeps the timer, the same way the bench's latencyOf reads it.

A zero latency would make the idle period zero, so I clamp it to at least 1 ms. Other vendor requests still only count. I still need to check that read() actually uses mMsPerIdleRead to pace idle packets. I also need to check what it starts at, probably 16, so that the default matches the bridge's power-up value. A test should pin down that after configure() the table's idle period equals SerialUSB's latency. It should also check that a read with a given timeoutMs gives up after about the same milliseconds at any latency.